Four PCIe OS-integration tests are switched off with a note saying they failed on their first run against the service and are to be reconciled: ScannedFunctionAndItsElements, RoceChangeReachesBnxtnvm, LocateBeaconOfASysfsFunction and BadIdsAndNamesRunNothing. While they stay off, nothing guards scanned function properties, RoCE parameter changes reaching bnxtnvm, the locate-beacon flow for a sysfs function, or the rule that bad ids and names run no tool. The service and these tests need to agree again so all four run and pass.

Right now these four cases carry the DISABLED_ prefix and the "failed on its first run against the service" comment, so gtest skips them. They check several things. The scanned function for kMlxId should report InterfaceName "ens1f0" and OsDevName "/sys/class/net/ens1f0", and a missing port should answer "Port 1 not found.". The kBrcmId function should expose an "adapter-roce" parameter whose CurrVal becomes true once a change passes through bnxtnvm. It should also accept LocateBeacon start/stop commands. Finally, bad ids or names must run nothing, even when the payload carries a FlashMgt "upload" command or a NewVal of false on a store. Other tests near these stay disabled, including CollectionListsNativeThenScannedFunctions and FirmwareUploadReachesTheToolAndLeavesNoFile. I leave those alone.

The failures probably came from a mismatch between these expectations and what the service really returns: property names, message text, or how parameters and beacon commands are sent to the tools. The fix belongs on the service side, or in the test fixtures where a test's assumption was wrong. It does not belong in looser assertions. Once that is reconciled, I remove the prefix and the comment so the tests run by default. Leaving them disabled, or replacing them with weaker checks, would lose the whole point: knowing that scanned functions and tool dispatch behave end to end.

Before I re-enable each test, I still need to check the related service code to confirm it now produces exactly what is asserted. That means the message vector for the missing port, the CurrVal after the RoCE change, and no tool invocation for bad input. The tests should pin those exact values and behaviours. They should not be relaxed into checks that only look for presence.